After a packing-list print that was narrowed to some of a job's rows, such as the order dialog's receipt list for one order, the list-printed mark and time cannot be set for just those orders. Only the printed orders should be marked, not every order in the job.

Today listtime() clears the row filter of the hub's addr, reopens it, collects jobRows, and in one sqlTransaction sets prlist=true and plisttime to now() for each row's tid. It then calls rereadQueues. It only knows "the whole job", so a print limited to one order's rows would mark every order in the job. I split it. The no-argument form gathers the tids from the job and hands them to a new overload that takes a tid list, clears the filter, and runs the same update per tid. The narrowed print path can then pass exactly the tids it printed. This keeps one update loop instead of a second copy with a filter.

The overload still clears the row filter, which matches the header comment. It does not reopen addr, because it never reads the rows. An empty list just runs an empty transaction and rereads the queues. The header needs QStringList and a doc comment for the overload. Callers in the order dialog still need a look to use it. A test should check that only the given tids get prlist and plisttime, that the other orders in the job stay untouched, and that the no-argument form still marks every order in the job.